The emergency-repair test that waits for a looping tablet to go down gives up too early on a slow or busy machine: it polls a fixed number of times, and that can end before the tablet's down window opens. The wait should depend on elapsed time, generous enough for slow boots, so the test stops failing spuriously.

Right now the test turns on the hold-down fault and then probes port 22 on the simulator's address. Each probe is a one-second timeout bash connect run through simtest::runHost, and a non-zero rc means the tablet is down. The loop is capped at 60 iterations. That cap counts attempts, not time. When a connect succeeds fast the attempts go by quickly, and a failed connect ends the loop. On top of that, the tablet's window only opens about 20 s after a boot, and the boot itself slows down on a loaded host. So 60 tries can run out before the window opens, and the test then fails for no real reason.

I'll switch to a deadline on std::chrono::steady_clock, 180s from now, and keep looping while the tablet isn't down and the deadline hasn't passed. The probe stays exactly as it is. I won't just raise the count: the real need is a time budget, and a count only turns into time if every probe takes the same length. Once the tablet goes down the hold keeps it down, so leaving the loop on the first failed connect is still correct. I'll add a comment saying so. This file probably needs the 180s literal to resolve to std::chrono_literals, which I still need to check.